Text objects can be treated as mapping characters to glyphs even when the text has no embedded font bytes. In that case the glyph codes refer to a font that isn't present and should not drive rendering. Glyph mapping should count only when embedded font data exists, and the declarations should say so clearly.

The header declares HasGlyphMapping and MappedGlyphCode. Their comments say an object maps characters to glyphs either through its CGTransform or through the glyph list the item computed for its embedded font. Nothing says what happens when the text has no font bytes. A CGTransform probably exists independently of embedding, so a caller could get glyph codes that point into a font we don't have. I want the contract to be explicit. A mapping exists only for glyphs of the embedded font, and never without embedded font bytes. MappedGlyphCode returns glyph indices into that embedded font, and a negative value when there is none.

An alternative is to leave the comments alone and let every caller combine HasGlyphMapping with HasFontBytes. That spreads the rule around. The definitions of HasGlyphMapping and MappedGlyphCode in the implementation file probably need to check for font bytes so they match the new wording, and I'll check that they do. A test should cover a text object that has a CGTransform but no embedded font: HasGlyphMapping should be false and MappedGlyphCode negative.